The output writer's error messages all say "list file", as in "Cannot open list file" and "Cannot write list file". The writer is about to be used for files other than list files, so those messages would name the wrong kind of file. They should say just "file", and the tests that check the exact message text have to follow.

FileTextOutput builds every failure message around the words "list file": the open, write and read-only errors in CheckReplaceable, CreateTemporary and FlushBuffer, and "List file ... is not open" in PrintLine. Nothing in the writer itself is about listings. It replaces a named file in a folder through a temporary file. Giving it a setting for the kind of file only to choose a noun seems like more than it needs, so I drop the word: "Cannot open file", "Cannot write file", "File ... is not open". The error numbers and the text after the path stay as they are.

The test runtime in CountingOutput and TestRuntime::OpenForOutput throws its own copies of these messages, so those copies change with the writer. In the hostile-trees test, the expected output for the unwritable program folder and for the read-only list file now reads "Cannot open file" and "Cannot write file" for the same paths and reasons. Read-only root in the list-file safety test follows too. The tests should pin the exact wording.